Records of interrupted saves are kept until the file is seen to hold their content or the user discards them. Nothing else ever removes one. If the file is deleted or moved away, its record stays in the state folder forever, and nothing caps how many pile up there. A record of a file that was later saved successfully with other content also looks the same as a fresh one. When such a file is opened, the user is told about it as if nothing had happened since.

Wanted:
- Records of files that are truly gone are named to the user and then cleaned up.
- A save refuses to run, before it touches its file, once too many records are kept.
- When a file is opened, the user learns that its record is older than a later successful save.

Today every record name carries the state 'k', and the name parser accepts only "k". So a record cannot say anything about what happened to its file afterwards. Found gives only the record, when it was made, whether it is proven, what it was made for, and whether a save runs or another program holds the lock.

I add two states to the name. 's' means the file was saved successfully since the record was made. 't' means the file is no longer there and the user has been told. The parser must accept "k", "s" and "t".

A new Supersede runs after a successful save. It carries the old identity's records over to the file as it is now, since replacing the file probably gives it a new inode. Found then reports savedSince, and the reader appends that to what it says about the record.

Removing gone records needs care. I remove nothing silently, because the record may be the newest content that exists. On the first Find, a gone record is renamed to 't' and returned in a list of Gone entries for the reader to warn about. A later Find removes it only if the file is still gone.

IsGone requires two things. The name must be free, and the nearest folder above it that exists must lie on the record's file system. That way a medium that was taken out, or a file system not mounted now, does not count as gone. Records in the old name format, records without an origin, and records held by a running save are skipped.

The limit is checked in Start, after leftovers are cleaned and before the temporary is created, so the file stays untouched. The message names the folder and the count, and tells the user to open the files to keep or discard their records.

The tests need a crowded case built from placeholder records that still parse, and that case must check the exact message. They should also check that savedSince is false until a later save succeeds.